The tray icon draws the status title from the title string alone. The number the title shows is not passed along, so the icon cannot paint that number in a shortened form when the text is too big for a small square or wide icon. This affects the SNI item and the QSystemTrayIcon fallback. Both should be drawn from the title together with its count, so the number stays legible at tray sizes. The tray text helpers should also live with the tray code.

Today QtStatusItem::setTitle takes only a string. It stores it in title_, then passes it on to StatusNotifierItem::setTitle and to squareIcon for the fallback. squareIcon asks titleicon::square for each size in titleicon::kSizes. Further down, titleicon's forms() calls traytext::iconTexts with just the title. The painter can only work on text, so it cannot produce a shortened form of the number it displays. It could try to parse the number back out of the string, but the caller already knows the count. Passing an optional count down the chain is cleaner and avoids guessing at the formatting. So the status item interface, QtStatusItem, StatusNotifierItem, titleicon::square and wide, and traytext::iconTexts all take std::optional<std::uint64_t>. The include also moves from util/TrayText.h to desktop/tray/TrayText.h.

In this file I keep a count_ member beside title_. The fallback can be created later in showFallback, and at that point it must paint with the same count as the live icon. That is why both the setTitle path and showFallback call squareIcon(title_, count_). The tooltip keeps the full title. StatusNotifierItem's early-out has to compare the count as well as the title; otherwise a count change under an identical title would not repaint. A nullopt count should give the same forms as before. Tests should check that setTitle with a new count but the same title repaints the SNI icon. They should also check that a fallback created after setTitle uses the stored count.